The main window's preview pictures of each book layout need to be real pages drawn by the program itself, not separate images that can drift from what it actually prints. Producing a preview should record the page content without writing a PDF.

Today BookMaker::ClosingSteps executes the report, reads the page stream file into a local vector, and hands it straight to render_pdf_.RenderStream. The recording is thrown away once the PDF is written. There is no way to run a build and keep just the recorded pages. The window needs exactly that so a painter can replay the first page into a QImage. I could add a separate preview path that re-executes the report. But the page stream is already the shared intermediate, so keeping it is simpler. I'll make the read go into a member, last_recording_, exposed through LastRecording(). A public record_only flag makes ClosingSteps return right after reading, before the progress updates, the PDF render and the completion callback.

In a normal build the buffer is cleared once the PDF is written, so it holds no data it no longer needs. A record-only build keeps it for the caller. Note that in record-only mode `completed` is never called, so callers must read LastRecording() synchronously after the build. The tests should check each preview label's pixmap size and that it has plenty of dark pixels, so the previews really are painted pages. They should also check that previews raise no errors.